Simple aggregate queries such as a sum over one column of a directory-backed table are slow today. Every such SELECT is prepared and stepped through SQLite, which rescans the underlying files each time, even when nothing on disk has changed since the last run. Repeated totals over large, settled files should come back quickly from remembered results and should still match what the full query would return. Callers need a way to turn this behaviour off, to see how often it was used, and to bound how much memory the remembered results may take.

At present `Query::run` always goes the same way. It classifies the text, rewrites it with `sqltext::keepJoinOrder`, prepares a statement through `d.prepare`, and steps it. `next()` and `Field::value()` both read directly from `stmt_`. For a query that only totals a column, this means every call runs a full pass over the virtual tables that `sqlvtab::Owner` exposes for `owner.dir`. Nothing along this path carries a result over from one call to the next.

My plan is to give `Database::Impl` a per-directory answerer from a new `sqlsums` module. It is built from the same `dir` that `owner` gets, so `Impl` gets a constructor that takes the directory, and the assignment moves out of `Database`'s constructor. In `run`, before any preparing, I try the answerer, but only under narrow conditions. The caller must want rows, the statement kind must be `Select`, the shortcut must be enabled, and there must be no named or positional bindings, because a bound value could change the result and the cache key would be only the text. I still call `checkThread` so the thread rules hold on this path too. I chose to intercept here rather than add a SQLite aggregate or virtual-table hook because it skips preparing the statement and the scan entirely. Freshness probably relies on the snapshot now recording `settled` and on the new `fileKey` stat helper, and I should check that in the answerer itself.

A hit becomes a one-row result with a single column and the value held in `answer_`. `next()` must end the result at once instead of stepping a null `stmt_`. `Field::value()` returns the stored value only while the query is active and not at eof. `close()` has to reset `answer_` so that a reused `Query` does not return stale data. `rowsAffected_` takes `sqlite3_changes` as it would on the normal path. The public side consists of `setSumShortcut`, `sumCounters` and a global `setSumCacheLimit` that passes through to `sqlsums::setCacheLimit`, and their declarations in the header still need adding.

Tests should check several things. A shortcut answer must equal the SQLite result with the shortcut turned off. The counters must show hits and misses. A query with bindings must never be answered by the shortcut. After one `next()` the query must be at eof and `value()` must be empty. `close()` followed by a new statement must not leak the old answer. A file that changes, or one that has not yet settled, must not be served from stale cached data.